The SMAF sequencer writes MIDI control changes with bare numbers: 11 for expression, 1 for modulation, 32 for bank select LSB, 7 for volume, 10 for pan and 120 for all sound off. The synthesizer that consumes these messages and the converter code that reads controller numbers are being moved onto shared named MIDI controller constants. The sequencer should use the same names, so that the producer and the consumer plainly agree on which controller means what. No audible or behavioural difference is wanted. The emitted messages must stay byte-for-byte the same.

In buildScoreEvents, SMAF control codes become packed MIDI messages. The expression and modulation short forms emit status 0xB0 | ch with controllers 11 and 1 and a value looked up from kExpression or kModulation. The extended forms emit bank LSB as controller 32, with values above 127 folded down by 118, and volume, pan and expression as 7, 10 and 11. At the end of the track, each of the track's four channels gets controller 120 with value 0. All of these are literal integers. The synthesizer's controlChange is meant to switch on the matching names from a shared MIDI codes header, and the converter drops its private copies of the NRPN, reverb and chorus numbers in favour of the controller namespace. This file would then be the one place where the numbers still appear bare. A reader checking that "10" here lands in the pan case over there would have to do the mapping by hand.

I'll include the shared MIDI codes header and replace each literal with its midi::controller name: kExpression, kModulation, kBankSelectLsb, kVolume, kPan and kAllSoundOff. The file already has tables named kExpression and kModulation at its own scope. Because of that, I'll write the constants fully qualified rather than pulling the namespace in with a using-declaration. That way `kExpression[code]` still reaches the local lookup table and `midi::controller::kExpression` is clearly the controller number.

The status bytes 0xB0, 0xC0 and 0xE0 stay as they are. The pitch-bend packing and the `v > 127 ? v - 118 : v` bank adjustment also stay unchanged, because this work concerns only the controller identifiers. I still need to check that each constant in the shared header really has the value I'm replacing: 11, 1, 32, 7, 10 and 120. A wrong value would silently route events to the wrong controller. It is also worth confirming that the constants are integral and convert cleanly into pack's parameter types, so no narrowing warnings appear.

For tests, the existing sequencer output should be compared before and after on a score that uses every control kind. That covers the short-form expression and modulation, and the extended bank, volume, pan and expression forms. The end-of-track all-sound-off on the track's four channels should be included too. The event stream must be identical. A round trip through Synthesizer::controlChange should still set volume, pan, expression and bank LSB on the right channel and release notes on all sound off.